If the program is closed while the serial panel's automatic baud-rate search is running, the search does not end. It keeps spinning and the program cannot finish shutting down. Closing the app during a search should stop the search promptly, so the connect action returns and the panel no longer reports that it is searching. A regression test should cover this case.

The auto search runs inside the connect button's click and waits in nested event loops while it tries each rate in the list. When the app closes, slot_clos_app sets g_appClosing and, if the link is connected, emits SignalCloseSerial. It leaves m_autoSearching alone. After the quit, the nested waits probably return at once. A search that still thinks it is active would then loop without ever blocking, and the click never returns. The fix is to clear m_autoSearching in slot_clos_app, so the search loop sees it has ended. I prefer this to teaching every wait to check g_appClosing, because the search presumably already stops on that flag. I still need to confirm that the search loop tests m_autoSearching between attempts and not only at the start.

The test needs a module the search can never match. So the simulator runs at 1234 baud, a rate not in the list, and the search keeps going. The click fires from a timer so the test's own loop stays free. A second timer emits SignalCloseApp while the search is inside its waits. The test then asserts that the click returns within kTimeoutMs and that isSearching() is false afterwards.